The 3D view currently draws nothing but a cleared background in the scene's colour. It does not show the scene, and the mouse and keyboard do nothing in it. Users cannot see their models or pick objects and faces. They cannot drag the move, rotate and scale manipulators, cannot draw a range selection, and cannot orbit, pan or zoom the camera. The view should render the scene, handle these interactions, and offer the standard view presets on F1, F2 and F3, with Shift for the opposite direction. It should also tell the rest of the application when an edit changed the document or a pick made a different object current.

Right now the widget derives from QOpenGLWidget and QOpenGLFunctions. initializeGL only resolves the GL functions, and paintGL unpacks the low three bytes of scene_.background into a clear colour and clears the colour and depth buffers. There is no resizeGL and there are no input handlers. That is why the view is blank and inert: the scene has a renderer and camera navigation available, but the view never calls them.

I don't want the Qt widget to hold the interaction logic, because then testing it would need a window. I'll put it in a ViewInput class that knows only the scene. It tracks whether the left or right button is down and the last point. Every event returns a ViewRedraw value of None, Now or Later, and the widget maps those to nothing, repaint() and update(). Presses and the left-button release get an immediate repaint so a pick is visible at once. Drags return Later so that many mouse moves collapse into one frame. Document changes and object picks come back through two std::function callbacks, and the widget turns them into the documentModified and currentModelPicked signals. Drawing moves to a SceneRenderer member, so the widget no longer needs to inherit QOpenGLFunctions.

The GL lifetime is the delicate part. Qt replaces the context when the widget is reparented into another window. So initializeGL connects the context's aboutToBeDestroyed signal to ReleaseContext, which makes the context current, frees the renderer's GL objects and calls doneCurrent. After that, renderer_.CreateContext builds them again in the new context. ReleaseContext returns early when there is no context. The destructor also has a trap: the base class tears down the context after my object is gone, so that signal would fire into a dead object. I'll disconnect it first and release explicitly.

I also have to handle size and pixel ratio. resizeGL writes the widget size into scene_.viewWidth and viewHeight in logical pixels, because mouse positions arrive in those units and picking uses them. The framebuffer is devicePixelRatio times larger, so paintGL passes size() * devicePixelRatio() to Draw. A middle-button pan has no press handler. I turn on mouse tracking so hover moves keep lastPoint current, and the pan then starts from the pointer with no jump. I accept the middle press so its moves still arrive here. The Shift key sets scene_.keyFlag on press and clears it on release, and both events still go to the base class. The presets are QActions with window-wide shortcuts that call ApplyViewPreset and repaint. I expose them so a menu can list them, and StrongFocus makes keyboard input reach the view.

Inside ViewInput, the left and right buttons held together drag-zoom, the right button orbits, and the middle button pans. The left button either stretches the rubber band in range-select mode or drives a manipulator drag. On release, manipulator and delete-face tools recompute all normals. Picks with tools that can edit the selection or faces touch every model, so the renderer's caches rebuild. The header needs the new includes, the signals and accessors for the input and renderer, and the build has to link the renderer and the input sources.

Tests should drive ViewInput without a window. They should check the redraw value each event returns and that rubber-band coordinates follow the drag. They should check that a pick in object-picking mode fires onModelPicked with the current model, and that a delete-face or paint hit fires onDocumentModified. Camera moves should happen only with the right button combination held. A widget-level test could confirm that the presets' shortcuts are F1 to F3 with their Shift variants, and that destroying a view after it has painted does not crash.